In the angle window, a start line or side length typed exactly as one of its rows reads should register and print the same sheet as picking that row, even when a different row was picked before. Today a typed row is not handled as a pick, so the registered angle can differ from the picked case.

Today `ReadSideChoices` checks both combos with `rt::ReadRow`, then sets `StartAngle` from `measuring::StartAngleOf(Combo1->Text())` and `SideLength` from `measuring::SideLengthOf(Combo2->Text())`. That copies just those two values out of the text. Whatever else a pick goes through, such as the Click handlers (`Combo2_Click` also redraws the preview with `DrawAnglePreview`), is skipped. So a typed row can leave state from the row picked earlier, and 登録 can then register something other than what picking the row would. `rt::ReadRow` now takes a non-const combo and calls `ComboBox::TakeTypedRow` before returning the index, which runs the Click handler as a pick would. That makes the text parsing here redundant and a second source of truth, so I reduce the function to the two `ReadRow` calls joined with &&. The short-circuit keeps the old order: `Combo2` is not read once `Combo1` is refused.

I still need to check that `Combo1_Click` and `Combo2_Click` set `StartAngle` and `SideLength` themselves, because after this change nothing here assigns them. Text that matches no row is still refused with its message, and the function returns false. The test should take every row of both combos, with a different row picked first. It should register and print once with the row typed and once with it picked, expect identical page drawings, and expect that no message box is shown.